The checking tool decides record shape through the full split, so on a long file whose quotation marks run on it can sit for minutes in the matcher. To count text that a Load loses, it also needs the whole decoded text in memory. Shape checks should stay quick. Lost text should be counted the way Load finds it, without holding the file's whole text or doing the whole Load's work.

Today the header offers only TraceSplit, which reports the complete split and falls back to the matcher where the record scanner hands over. ShapeOf in the tool calls it, and a long, badly quoted text can keep the matcher busy for minutes. The old MatcherSpans helper ran the matcher over a padded piece and moved the spans by an offset. I'll declare TraceScannerSplit. It reports the scanner's matches and returns false at the hand-over point, with the matches before it already reported. ShapeOf then treats a hand-over as "not shaped", which is fair because such text hardly has steady records. For lost text I'll declare CountLostText. It decodes and splits the file a block at a time, using the same decoding and split as Load, and lets each block go once it is split. I'll also declare IsEmptyQuotedField, so the tool and the counter agree that two quotation marks just before an empty field are not lost.

CountLostText must decline and count nothing whenever only the whole text can say what is lost. That covers an unreadable file, a NUL in the text, a record wider than the first, no text at all, and the matcher giving up. Because it reads the file twice, first to look for a NUL byte, it only suits regular files, and the header comment must say so. The declaration takes a uint64_t, so the header needs cstdint. Tests should pin down a few things. The counts must match a whole-text walk when the text spans several blocks. Empty quoted fields must not be counted. A hand-over must stop the scanner trace after the earlier matches. Separators that split times, such as a colon, need their wider-record cases covered.